The table-holding guard can only be given a fixed, brace-written list of tables. Code that works out at run time which tables it needs cannot use it, and would have to hold and release each table by hand. It should also accept a list built at run time, and the mode a table is opened in should be passable through when it is held.

Today the `TablesInUse` constructor walks an initializer_list. For each entry it calls `HoldTable`, which opens the file through `OpenFileChecked` only when the use count is zero and then increments the count. The constructor records each table in `tables_` and sets `opened_`. I want a second constructor that takes a `std::vector<TableInUse>`. Both containers store their entries contiguously, so I'll move the loop into a private `hold` over a first/last pointer range that both constructors call. That avoids a template in the header and avoids two copies of the loop. An empty vector yields an empty range, so nothing is held, but `opened_` is still set, just as it is for an empty brace list.

`HoldTable` gains an `int mode` parameter that it forwards to `OpenFileChecked`. `hold` still calls it with two arguments, so the header probably needs a default for `mode`, and `OpenFileChecked` must accept it. That still needs a look. The mode only matters on the first hold; a later hold of an already open table does not reopen it. Tests should show that the vector constructor holds and releases every table, and that an empty vector works.